Today, when any serial adapter is plugged in, the application starts probing it as if it were the device. That can disturb unrelated hardware such as modems, 3D printers, or an Arduino, which resets when its port is opened. Automatic connection should only pick up the device's own cable or the adapter on which the device last answered. Any other newly appeared port should be left alone unless the user asks.

Right now port discovery only lists the ttyUSB ports and sorts them. Ports whose class/tty entry's device/driver symlink names "pl2303" come first and all other backed ports after. When ports appear, the main window starts a connect over all of them. Nothing tells a foreign adapter apart from ours, so hotplug probes everything. I'll add three things to the port discovery header. AdapterDriver wraps the existing driver-symlink read, and I'll reuse that read, as a Driver helper, inside EnumSerialPorts. AdapterOf gives a stable identity "usb VID:PID serial SERIAL", read from idVendor/idProduct/serial by walking up at most three levels from the canonical device path. Cables without a serial number fall back to "usb VID:PID at PLACE", where PLACE is the bus path such as 1-1.2. ConnectsByItself decides whether an appeared port is probed. An explicit port or a fixed com index allows only that port. Otherwise a Prolific adapter is allowed, or one whose AdapterOf equals the remembered string.

Relying on the driver alone would drop FTDI-based cables that the user already got working. That's why the adapter is remembered in the settings once a probe answers. The empty remembered string must never match, and a port with no USB ancestor must give an empty identity. Tests should use a fake sysDir tree covering: a serial versus no serial, a missing idVendor, a fixed port taking precedence, and an empty remembered value. The main window must filter ports through this, and the settings need an "adapter" key.